Cross-products over a subset of rows (one level of a grouping column) always run on the scalar path, block by block. The frame's blocks already use the vector block kernels. Subset fits should get the same vector speed and still give bit-identical sums to the scalar block sums.

Right now crossprod_runs sums each block from zero into scalar buffers (s, sz, sb), adding in the same order as the block kernels so that the bits match. For a subset it never reaches the vector instruction sets, so a level's fit pays scalar cost on every block. I want a runs kernel per column count and mode in each BlockKernels set, taking the subset's block starts directly. crossprod_runs should dispatch to the widest runnable set when rb.subset() holds, k is between 1 and kTiledColumns, and there is work in the vector kernels' modes (with_xtx, or z present). The mode index is 0 for cross-products alone, 1 for both, and 2 for z alone. Everything else keeps the scalar loop. I cache the widest set in a function-local static.

RowBlocks needs a block_starts accessor for the kernels. Probably each set also has to define the runs kernels. The test should check, for every set, every k up to kTiledColumns, and each mode, that the runs kernels match crossprod_block_scalar applied to each block's nonzero-v rows packed together. It should compare bits exactly, starting from nonzero acc and zs, and include zero weights.